When the work handed to writeThrough throws part way, whatever it already wrote is left pending in the file. It is neither committed nor undone. Upkeep commands such as Erase Unawarded Badge Marks need to be all or nothing. A partial failure should therefore leave the file settled the same way a completed run does, and the work's own error should be the one reported.

Today writeThrough calls file.commitNow(), then work(), then file.commitNowOrUndo(). If work() throws a runtime::RuntimeError, the exception skips the final commitNowOrUndo. The rows already written stay in the pending write group, and some later, unrelated commit might put them in the file. I'll wrap work() in a try. In the catch I run commitNowOrUndo so the partial writes are committed or undone exactly as after success, then rethrow. If commitNowOrUndo throws too, I swallow that second failure. That way the work's failure is what the caller sees, and the writes that could not be committed have already been undone. The header comment should say this.

Tests should use a disk that refuses a write partway through a command, with marked scouts and unawarded marks set up. They should check the file through both the program and plain SQLite, expect no partial state, and expect no completion message.